The File menu has no recently opened designs, though the program already keeps a recent-file list. Users have to go through the Open dialog every time to get back to a design they just worked on. The File menu should list the recent designs, most recent first, and opening one should work like opening it by hand. When the list is empty, a single greyed "Recent File" entry should appear. A design that can no longer be opened should drop off the list.

The command table maps each command id to a handler and a state function. It has File entries for New through Print Preview and Exit, and nothing for recent files. The doc manager keeps a recentFiles_ list but only exposes it for saving to settings. To support the menu, I give it OpenRecentFile(index) and a RecentFiles() accessor. I add four command ids, kRecentFile1 to kRecentFile4, and fill them from two small templates parameterised by index, OnRecentFile and RecentFileState. A single dynamic handler that reads the index from the action would also work, but the table is built around fixed ids and plain function pointers, so templates fit it with no special case. An entry is enabled only while its index is below the size of Files(), and it is never checked. With no doc manager, the state is simply disabled.

The display side belongs in the frame. Its recent-file update sets each entry's text to "&N name", doubles any ampersands in the name, puts the full path in the status tip, and hides the unused slots, except slot one, which stays as the greyed "Recent File" item. The menu layout needs the four ids and a separator before Exit. If OpenRecentFile fails because of the file rather than a cancelled save prompt, it removes that path from the list. The tests should check the English menu with an empty list, which shows one disabled "Recent File=33300", and that picking an entry opens the design.